Across the firmware model, device simulations and tests, unsigned integer literals are written with a lowercase `u` suffix, such as `0u`, `0x08u` and `8u`. Our style checking flags this, because a lowercase suffix is easy to misread next to digits. We want every unsigned literal in the codebase to use an uppercase suffix, with no change in behaviour, so the code reads clearly and the style checks pass.

In this file the pin-state helpers build their bytes from literals with a lowercase `u`. `i2c_pin_byte` ORs `kI2cPinSda` and `kI2cPinScl` against `0u`. `spi_pin_byte` tests CPOL with `spi_mode_ & 0x08u` and picks between `kSpiPinSck` and `0u`. `io_port_byte` masks `io_inputs_` with `0xFEu` and maps `io_output_` to `1u` or `0u`. The suffix letter's case has no effect on type or value, so switching to `U` cannot change what these functions return. Rewriting the expressions or dropping the suffix would risk changing the operand types in the conditionals and ORs, and a single consistent convention is the goal anyway, so I only change the case.

The same style shows up elsewhere: the I2C segment runner, the SPI NOR flash model, the temperature sensor's encode and decode, the I2C address helpers and bus, and the framing and flash tests. I'll update all of those together so nothing gets flagged again, and grep for any remaining lowercase-suffixed literals. I'll leave the odd comment on the CPOL line alone, since touching it is outside this pass. No new test is needed. The existing pin-byte, flash and sensor tests should keep passing unchanged, and that is what pins down that behaviour is preserved.